The speech model takes up most of the app's memory, and much of that is dictionary entries for words the language model can never produce. Loads should use only the entries it can hear, with identical results, and that reduction must be checkable on its own.

Today `dictionaryOfTheLanguageModel` lives in the recogniser's source file inside the anonymous namespace. It reads the language model's vocabulary and writes the matching dictionary entries to a memory file. It returns that file's descriptor, or -1 when it can't be made. The recogniser is about to use it: when the decoder reloads after an idle release, it loads "/proc/self/fd/N" in place of the full dictionary and closes the descriptor in `State`'s destructor. Because the function sits in the anonymous namespace, nothing outside that file can reach it, so its output can only be judged through a full recognition run.

I'll close the anonymous namespace around it in the source and declare it in this header, next to the other helpers that are exposed for testing. Its comment moves here and now spells out the contract: how to load the descriptor, that the caller closes it, and -1 meaning "use the whole dictionary". A test should check three things. The reduced file holds exactly the entries for words the language model knows, probably including alternative pronunciations. A missing or unreadable model gives -1. The descriptor stays readable through its /proc path.